The initializer list of test values in the FastRoundingAgreesWithTheProgramsRounding test wraps badly. The continuation line is indented one column short, and the first line runs too long. Reformat the loop header so it follows the project's formatting style and stays readable, with no change in behaviour.

The test loops over a braced list of long double values. For each one it checks that round_half_even_non_negative agrees with round_half_even, for both the long double value and its double conversion. Right now the first line of the list packs in values up to 0.49999999999L and overruns the column limit the project probably enforces. The continuation line also does not line up one column past the opening brace. This is purely a layout problem, most likely flagged by the formatter.

I will break the list after 99999.49L and move 0.49999999999L to the next line. That line will be indented so it aligns just inside the brace. The values, their order and the two EXPECT_EQ assertions stay exactly the same, so the test covers the same cases. Nothing else needs to change, and no new test is needed because behaviour is untouched.